Two sound test files each carry their own private helper that redirects the process's standard error to a file for the length of a test and then reads it back. The two copies have drifted apart. One marks its descriptors close-on-exec and checks that the file opened; the other does neither. One also quietly drops SDL's disk-driver notes while reading. I want one shared way to capture standard error in the test support code, used by both files, so the behaviour is the same everywhere and any later fix is made only once.

Right now the hit-sound/music file-check tests define `StderrCapture`, and the real-server tests define `CapturedStandardError`. Both flush `stderr`, keep a copy of descriptor 2, `dup2` a freshly truncated file onto it, and on restore flush again, `dup2` the copy back and close it. The two differ in care. `StderrCapture` saves the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, opens the file with `O_CLOEXEC`, and only redirects if `open` succeeded. `CapturedStandardError` uses plain `dup` and no close-on-exec, and it calls `dup2` on whatever `open` returned, even -1. Its `text()` returns the whole file. `StderrCapture::finish()` instead returns a list of non-empty lines with every line starting with "CRITICAL:" filtered out.

The need is plain duplication that has already drifted, so one copy has a weaker failure path than the other. I'll move a single class, `StandardErrorCapture`, into the test support directory next to `SoundFixtures.h`, and include it from both files. It should have the more careful construction: save with close-on-exec, open with close-on-exec, and redirect only on a good descriptor. It should also keep the copy and assignment operations deleted, because owning a saved descriptor twice would restore or close it twice.

For the interface I'll take the plainer one, `text()`, which restores standard error and returns the raw bytes. I won't carry over `finish()`'s filtering. Dropping "CRITICAL:" lines is specific to the MP3 test, which runs SDL's disk driver and gets its chatter. A shared helper that silently discards lines starting with some prefix would hide output in any other test that used it. So the filter moves into `AnMp3ThatTurnsIntoGarbagePlaysUpToThereWithOneLine` itself, with a comment saying why. It splits on '\n', skips empty pieces (the trailing newline leaves one), and skips the "CRITICAL:" ones. `NoServer.OneLineSaysSo` keeps reading the raw text as it did; I should check that its use of the result still matches `text()`'s return type.

On edge cases: `text()` must restore before reading, so the final `fflush` lands in the file before it is opened, and the destructor must do nothing if restore already ran. Both follow from setting `m_saved` to -1 after restoring. If the capture file can't be opened, nothing is redirected, and `text()` returns an empty array rather than failing. That empty result would then make a line-count assertion fail visibly instead of sending stderr to a closed descriptor. In the MP3 test, `text()` is called after "close MIDI", as `finish()` was, so the decoder has stopped writing by then.

Beyond the new header and the two call sites, both test files probably no longer need their own includes for `fcntl.h`, `unistd.h`, `cstdio` and `QFile` if nothing else in them uses those; that needs a look. The support header itself has to be reachable by the test build, which depends on how the support directory is wired up and is worth checking.

The existing tests are the pins. The MP3 test still asserts exactly one remaining line and that it mentions "damaged.mp3", so a helper that failed to capture, or captured into the wrong place, would break it. The no-server test still checks its single line. Both running green on the shared class shows the merge kept behaviour.